Today Skarvel can only show the EQUIPMENT page's tables inside its window. The only thing it can do on the command line is `--check`. Modders who want to compare weapons, shields or thrusters in a spreadsheet, or feed them to scripts, have to copy the numbers by hand. I want a headless way to print one equipment kind's table from a game folder to standard output, as CSV by default or as JSON. It should carry the same columns and derived values the page shows and write no file. It also needs clear exit codes and an entry in `--help`.

Right now `answerCommandLine` scans the arguments and hands `--check` to `check::runCheckCommand`, passing every other argument once the flag itself is erased. The help text lists only `--help`, `--version` and `--check`. Nothing reaches the equipment tables without the window. The table-building logic is probably being moved into a reusable reader that walks the mod's Equipment-role files, groups sections by kind and looks up each item's price from its first [Good]. That makes a command-line front end cheap to add.

I'll add an `--export` branch next to `--check` and have it call a new `runExportCommand` declared in `commands/ExportCommand.h`. Unlike `--check`, where the folder can sit anywhere, the export syntax is positional: `--export KIND GAME_FOLDER [--format csv|json]`. So I pass only the arguments after the flag (`argv + i + 1` to `argc`) and don't erase from the whole vector. That also means anything before `--export` is dropped. Since both flags are tested in the same loop, whichever flag comes first wins, and that matches how the loop already behaves. I'm keeping the argument parsing in the command itself rather than here, so this file stays a dispatcher.

The help text has to describe the contract exactly. It should say that output goes to standard output and no file is written, and that CSV is the default. It should name the known kinds while allowing any kind the mod has. It should give the column order: nickname, name, good.price, the kind's keys, then keys from linked sections prefixed with `munition.`, `motor.` or `explosion.`. The derived columns come after that, with a note of which kinds they apply to. Exit codes are 0, or 2 when the game can't be read, the kind is missing or the output fails. The usage block at the top needs the new synopsis line as well.

Tests should cover these things. `--export Gun FOLDER` returns 0 and the CSV header starts with nickname,name,good.price. `--format json` produces an array. An unknown kind or an unreadable folder returns 2 with a message on err. Kind matching is probably case-insensitive, given the lowered index, and that is worth pinning. Finally, `--help` should include the new section.